The command-line render entry point has grown into a catch-all. Besides parsing options and driving one frame, it holds glibc heap tuning with huge-page advice and a threaded terminal progress line. It also includes headers it no longer needs now that raster reading and world filling have been split up elsewhere. I want heap tuning and progress reporting to live as their own small pieces that other command-line tools could reuse, and this file to keep only the render flow. Behaviour must not change: same allocator settings, same progress output, same timing.

Today the render command's source carries two things that have nothing to do with reading a scene or writing a frame. The first is a `Progress` class. When stderr is a terminal it starts a thread that wakes every 250 ms. It stays quiet for the first two seconds, then rewrites one line with either "rendering: N%" from `vhost::iterationProgress()` or "writing the WxH frame", and its destructor clears that line. The second is the heap setup in `renderFromCommandLine`. It calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, INT_MAX)`, then `hugePageHeap()`. That function sets one arena, mallocs 96 MB from the heap's top, and madvises the 2 MB-aligned interior with `MADV_HUGEPAGE`. It then frees the block so it stays the untrimmed top of the heap. Both pieces pull in malloc.h, sys/mman.h, threads, mutexes, condition variables and chrono, which makes the file hard to read as "parse, render, write".

I'll move the heap work behind one call, `vhost::tuneHeapForOneFrame()`, in cli/Heap.h. I'll also move the progress line into cli/Progress.h as `vhost::Progress`, with the same constructor flag and the same `frame`/`writing` methods. The call site only changes its type name. I could have kept both as static helpers in an anonymous namespace and just tidied them. But the heap tuning is tied to glibc internals and the `MADV_HUGEPAGE` guard, and the progress thread is self-contained. Giving each its own unit keeps the platform specifics out of the driver and lets another command-line entry point share them. Pushing progress into the render driver instead would couple the library to a terminal, which it should not know about.

Order matters for the heap part. The tuning has to run before anything large is allocated, so the call stays where the mallopt lines are now. That is after `--params` returns through `listParams()` and before the part file is created. The single-arena setting only helps if no other thread has allocated yet, so it must still come before the progress thread starts, as it does now. The huge-page block must stay at the heap's top when freed. That depends on nothing else having been malloc'd after it inside the function, so I'll move the body verbatim rather than rework it. Inside the `#ifdef MADV_HUGEPAGE` guard, the early return when malloc fails must stay.

For progress, the destructor still has to set `quit_` under the mutex and notify. It then joins and clears the line only if something was shown, so a fast frame leaves stderr untouched. It is still owned through a `unique_ptr` constructed with `::isatty(STDERR_FILENO) != 0`, so the render flow keeps controlling when it is torn down.

Other files are changing alongside this. `Raster` and PNG reading go under formats/, filling worlds goes into worlds/FillWorld.h, and the frame-row helpers go into formats/FrameRows.h. So this file no longer needs worlds/Raster.h, worlds/Worlds.h, model/ParamStore.h or fstream, and I'll drop them along with the threading and mman headers. I'm keeping climits for now. `INT_MAX` moves out with the mallopt calls, but whether anything else here still uses climits needs a look before I remove it. The same goes for any leftover uses of the dropped headers, which the compiler will point out.

Tests should pin down that nothing observable moves. A rendered frame's output file should be byte-identical before and after. With stderr not a terminal, nothing should be printed and no thread should start. A short render on a terminal should leave no progress residue. A check that the heap call is harmless when made once at start-up, including on builds where `MADV_HUGEPAGE` is absent, would also be worth having.